The setup windows on the main path, and the main Glavnaya window, should open centred on the primary screen. The Dial picker is the exception because it opens over Works. Nothing in the tests checks placement today, so a window could open in a corner or drift off-centre without any test failing. Placement should be pinned down for every window on the main path, not just the Glavnaya one.

TestSetup::windowFrames already iterates over the setup windows. For each shown window it checks a fixed size (minimum equals maximum) and the absence of the maximize and minimize hints. It says nothing about where the window lands. I want to add a position check that compares the centre of the frame geometry with the centre of the primary screen's available geometry. Dial is skipped because it opens over Works, not centred. Checking the window's own x and y against computed values would be brittle. The platform adds a frame after the window is placed, so I allow up to 8 pixels in Manhattan length rather than requiring an exact match.

The same test goes into TestGlavnaya::captionAndFixedBorder for the main window. Both files need QScreen included. The test should pin down centring within that tolerance. Frame sizes vary by platform, so the tolerance probably should not be tightened further.